When a CAVE capture's render target has been released but the capture is still marked active, rendering the views either dereferences a stale object or silently skips that screen. Such screens should be skipped without touching the released target, and a warning should be logged so the missing screen can be traced.

In RenderCaveViews, each capture is skipped when it is inactive or when its RenderTarget pointer is null. After that, GameThread_GetRenderTargetResource is called on the target. A null pointer check does not catch a UTextureRenderTarget2D that has already been released but is still referenced, so that call can run on a dead object. When the resource comes back null, the capture is skipped with no trace. An active screen should never be without its target, so a missing one ought to be visible in the logs.

My plan is to keep the inactive check on its own. The resource lookup will be guarded with IsValid(RenderTarget), which treats a null or released target as having no resource. A single branch then handles that case and the case of a live target with no resource: it logs a KX_LOG warning naming the capture index and InstanceID, then continues. DirectSceneRender needs the same kind of guard, and it should also stop leaving a released target assigned to the capture component. A test should release a capture's target while the capture is active, then check that rendering runs through, that the other captures still render, and that the warning fires.